The held-items reporting path has grown a second batch hook on the item sink, on top of the whole-part adoption, just to copy names a chunk at a time. It also adds a matching bulk append on the names store, an override in the storing sink, and its own test. That is a lot of surface for a fallback. The fallback should simply report each held item through the plain per-item call. It must still give the held memory back a few pages at a time, and adoption of whole parts must keep working as it does.

Today `ReportTo` first offers the whole part to `AdoptHeldItems`. When that is refused, it walks the held items in chunks of `kChunk` (1 << 12). Before each chunk it drops the front of `m_positions`, `m_ends` and `m_names` up to what was already reported, then calls `AddHeldItems` with pointers into the held arrays and a start offset. The base `CItemSink::AddHeldItems` only loops over `AddItem`. The storing sink overrides it to try `CItemNames::AppendHeld`, a copy of the chunk's units, and drops back to the base loop when the pool is full or the names don't fit. The only real gain over plain `AddItem` is one copy per chunk instead of one per name, and the storing sink probably already takes the adoption path in the common case.

So I will remove `AddHeldItems`, the override and `AppendHeld`, and have the loop call `AddItem` per item. It builds a `u16string_view` from `start` to `m_ends[i]`, shifts the position by `shift`, and carries `end` forward as the next start. The memory give-back stays: when `i % kChunk == 0`, I drop the fronts with `i` and `start`. This assumes `DropFront` keeps logical indexing, as the old code already did. `std::min` is no longer needed, so `<algorithm>` goes.

Edge cases: empty names give empty views, and an empty part never enters the loop. The comments on `AdoptHeldItems` and `AdoptHeld` have to stop referring to the removed `AddHeldItems` and `AppendHeld`, and the `AppendHeld` test goes. A test should pin down that a sink refusing adoption still receives every item, in order, with its shifted position and exact name.